The 異寫字根 table in the built main database always holds the same hard-coded list of variant-written roots. The builder uses that list in several places: root glyphs, 異體字根 rows, palette entries and component-use counts. The table should instead hold the pairs the builder works out from its sources, so that every table and count that depends on them agrees with the sources.

Today writeFixedTables writes 異寫字根 together with the truly fixed tables. It loops over the global altFormRoots array pulled in from AltFormRoots.h. The MainTables comment says the same thing: 異寫字根 comes from FixedTables and AltFormRoots at write time. The builder side is moving to compute the pairs from the sources and codes, through a VariantWrittenRoots object. The variant-root, palette and use-count code then take a vector of AltFormRoot. If the writer keeps reading the static array, the written 異寫字根 could disagree with the 異體字根 rows and palette entries built from the computed list.

So I take 異寫字根 out of writeFixedTables and give it its own writeAltForms, which takes the vector from MainTables::altForms. I call it right after writeRoots, and this file no longer includes AltFormRoots.h. MainTables gains the altForms field, and its header includes AltFormRoots.h for the struct. Its comment drops 異寫字根 from the list of fixed tables. The row format stays root then standard, each a single QChar.

The builder still has to fill tables.altForms, probably with the same pairs it hands to variantRootRows and paletteEntries. A test should check that every 異寫字根 row has a matching entry in the 異體字根 rows and in the palette, and that an empty list writes an empty table.